The CW decoder scores a dash as the sum of its three slots' log-likelihood ratios, as though each slot had a phase of its own. A real transmitter usually holds its carrier phase through a dash. That coherence is evidence the decoder throws away, and it matters most for weak signals near the noise floor. I want dashes scored so that a phase-steady dash counts for more than its three slots taken apart. A dash whose phase does wander must lose very little by this, and noise must still read as unkeyed. The keying-template scores should use the stronger dash evidence.

Today slotLikelihoods walks the unit grid over the cumulative sum and keeps each slot's energy and magnitude. From those it gives one log-likelihood ratio per slot, keyed against silence, using a log I0 term. SlotScores builds a prefix sum over those ratios, so any run in a keying template, dot or dash, scores as the plain sum of its slots. Because each slot's ratio marginalises over an unknown phase of its own, a three-slot dash pays for three independent phase guesses. One coherent sum over the run would pay for only one. Where the phase really holds, that sum integrates amplitude three times as long against noise that grows only as the square root, so several nats are being thrown away.

I'll keep the per-slot complex sums. For every start slot I'll also produce a dash ratio, SlotLikelihoods::dashes, the same length as keyed. That ratio is a half-and-half mixture of two hypotheses. Under one, the run is coherent and scored from the magnitude of the summed three slots. Under the other, the phase turns and the three slots are scored apart. I prefer the mixture to trusting coherence outright, because a fading or chirpy signal can rotate phase within a dash, and a coherent-only score would then punish a real dash. The mixture's worst case is bounded. When coherence fails it costs at most ln 2 against the slots apart, and when coherence holds it gains a lot for the same ln 2. Where fewer than three slots remain at the end, there is no run to score, so the dash entry should equal that slot's keyed ratio.

SlotScores then takes an optional second span. When it matches keyed in size, any three-unit run uses the stored dash ratio instead of the prefix difference, and otherwise behaviour is unchanged. In scoreWithin a dash truncated by the end must fall back to the slots it actually covers, because the run ratio belongs to a whole dash. The header comment on SlotScores needs updating. Probably whoever constructs SlotScores from slotLikelihoods should also pass the dashes along; I still need to find that call site.

The test helper keyedBaseband needs a way to make the carrier take a random phase every slot instead of the fixed 0.6 + 0.8i. That gives me both the held and turning cases from one generator. Keyed amplitude becomes amplitude times fade times the carrier, so the held case is unchanged from before.

The new test runs 3000 slots at 6 dB with no fade and looks at every dash start, meaning an unkeyed slot followed by three keyed ones. It averages the dash ratio minus the sum of the three keyed ratios. With phase held, that average should land between 1.5 and 20 nats. With phase turning, it should land between −0.7 and 0.5, covering the ln 2 floor with some slack. It also checks that over three all-unkeyed slots the dash ratio is negative in over 95% of cases, so noise still reads unkeyed. It checks that the dashes vector matches keyed in size and that the last dash entry equals the last keyed entry. The too-few-slots case must leave dashes all zero as well.

For SlotScores, a toy with slot ratios 1 to 8 and dash ratios of 100 per index pins the behaviour. A whole dash takes the run value, a dot still takes its slot, and a dash half past the end falls back to its slots in scoreWithin.